Loading the engine does not make the entity recognizer available. The only vector post-processor it lists is the sketch refiner. Users cannot look up or configure entity recognition by name, so it should be registered with the other library classes and reported under vector processors.

The registerLibraryClasses function hands the engine a fixed list of class descriptors. That list holds the kind bases (stRasterProcessor_c, stTracingAlgorithm_c, stSketchProcessor_c), the SPV algorithm and its params, and stSketchRefiner_c. The engine only knows about classes in that list, so stEntityRecognizer_c never shows up in vectorProcessorNames() and cannot be found by name. The fix is to include its header and add stEntityRecognizer_c::desc() to the list. I put it next to the sketch refiner so the vector processors stay grouped. The umbrella header also needs to pull in the recognizer and curve recognizer headers, so client code gets them along with the refiner.

The engine test should pin down the vector processor names exactly as EntityRecognizer followed by SketchRefiner. It should keep the existing checks that the kind bases are registered but not listed, and that SpvAlgorithm is still the only vectorization processor. The recognizer's desc() probably declares the vector processor kind, which is why it appears in that listing. That is worth confirming, as is whether the listing is sorted or follows registration order, since the expected order depends on it.